The test suite and checks should compile cleanly under strict conversion warnings, including on targets where size_t is narrower than 64 bits. Today some places pass or index with 64-bit values where a size is expected, so strict or 32-bit builds complain. The goal is warning-free builds with unchanged behaviour.

In the inspector test, PixelsGiveTheirRowAsStoredAndTheirPlaceInIt computes rowBytes as a std::uint64_t and then builds a std::vector of 3 * rowBytes bytes. The vector's count parameter is a size type, so on a platform with a 32-bit size_t this is an implicit narrowing that a strict build flags. The values involved are tiny (twelve pixels wide), so I compute rowBytes as std::size_t from the start rather than casting at the call. A cast there would hide the same narrowing instead of avoiding it. The file also probably relies on something from <algorithm> without including it, so I include it directly rather than depend on a transitive include.

While here, huge32 copies makeBmp's result into a local only to return it, so I return the call directly. The checker code in another file indexes a std::string with 64-bit offsets, and there I cast explicitly, since those values really are 64-bit. No test expectation changes. The existing cases must still pass unchanged.